A finished calculation is thrown away by edits that have nothing to do with it. Hiding a plate or the loads, moving the section line, or adding and placing a drawing underlay all leave the project needing a recalculation, even though the calculation reads none of these. Such edits should still mark the project modified, since they are saved, but the results should stay valid. Edits the calculation does read, such as renaming a soil, which decides its group for the design resistance, must still invalidate the results.

Today `TProjectNotifier::EndUpdate` calls `FHost->ProjectChanged()` whenever the outermost bracket closes after any change. The host gets no other information, so the project probably treats every change as possibly affecting the results. A visibility toggle or a section-line edit therefore costs the user the calculation. The host cannot sort changes out afterwards, because by then only "something changed" is left. The notifier has to record, during the bracket, whether any change may reach the calculation, and pass that to `ProjectChanged` as a flag.

I'll keep a second flag next to `FChanged` and combine it with OR for each change that is not a before-change notice. One change that affects the results then wins over any number that don't. In `Notify`, the only field treated as harmless is `FieldIDs::IsVisible`. A per-field list would grow without end. For the auxiliary geometry, `TAuxGeometry::SetNotifier` will give its substrates and section line a wrapping notifier that reports through a separate display-change entry on the project notifier. If the wrapped notifier has no such entry, the wrapper falls back to plain `Notify`. Both paths share one processing routine, so undo recording, broadcasting and silent handling stay as they are. The project's implementation of `ProjectChanged` must take the new argument: always mark the project modified, and invalidate results only when the flag is true.

The test should calculate a raft and then set the density display inside a silent update with undo off. That should leave the project unmodified with results intact; I still need to check how that path behaves today. It should then hide the plate and the loads, replace and rewrite the section line several times, and add and transform an underlay. After all that, the project should be modified and the results still valid. Finally, renaming a soil must invalidate the results.